The command-line client only accepts a server or SOCKS proxy written as HOST or HOST:PORT. It splits at the last colon and rejects any host that still contains one, so IPv6 literals such as [::1] or [::1]:2121 cannot be given, even though the connection layer now handles IPv6. Bracketed IPv6, with or without a port, should work for both the server and the proxy. The error messages and usage text should say so. There should also be a --socks5-hostname option, like --socks5 except that the proxy looks up the server's name instead of the client.

Today SplitHostPort calls rfind(':') on the text and takes everything before that colon as the host. It fails if that host is empty or still contains a colon. Otherwise it parses the digits after the colon with ParseUnsigned, capped at 65535, and also rejects 0. For "[::1]:2121" the host part would be "[::1]", which contains colons, so it is refused. A bare "::1" is refused the same way. IPv6 is therefore unreachable from the command line, although the engine now resolves to TSockAddrIn and can print "::1" through AddressToText.

I do not want to write a second bracket parser here. The password store is dropping its own hand-written "[::1]:2121" handling in favour of IpSplitHostPort from base/IpAddress.h. The engine's SplitHostText also tries IpSplitHostPort first. If the command line uses the same function, a host the user types means the same thing to the parser, the resolver and the keychain account name.

SplitHostPort then becomes thin. It sets Port to Default first, so a failure still leaves a defined value. It asks IpSplitHostPort for host and digit text and returns false if that fails. It keeps the existing range check only when the digit text is non-empty: ParseUnsigned up to 65535, with zero rejected. Some edge cases depend on IpSplitHostPort itself and still need a look: a bare unbracketed "::1", a trailing colon with no digits, and empty brackets. In particular, an empty port after a colon used to reach ParseUnsigned with an empty string. What it does now depends on what IpSplitHostPort hands back, and I want that to stay an error rather than quietly becoming the default port.

For the new option, --socks5-hostname takes its value and default port 1080 like the other proxy flags and goes through the same SplitHostPort. The version ternary already falls through to svSocks5 for any name that is not socks4 or socks4a, so only the remote-lookup flag needs setting: true for this name, false for the others. It also counts towards ProxyCount, so combining it with another proxy flag is still refused. I will check that the SOCKS connect code reads the remote-lookup flag and sends the domain-name address type rather than resolving locally. I will also check that the existing length-byte limit checks on the proxy fields still apply to this path.

The text must keep up. The "give only one of" message and the --proxy-user requirement must list the new flag. Both "bad host" and "bad proxy address" should name the accepted forms: HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. The usage text gets a line for --socks5-hostname.

Tests should cover these cases:
- "[::1]" gets the default port, 21 or 990 with implicit TLS.
- "[::1]:2121" gives host ::1 and port 2121.
- "example:0" and "example:65536" fail with the new message.
- A dotless "localhost:2121" still splits as before.
- The same forms work as proxy addresses with default port 1080.
- --socks5-hostname sets the SOCKS 5 version, remote lookup and UseSocks.
- --socks5-hostname combined with --socks5 is rejected.
- --proxy-user is accepted with --socks5-hostname alone.